The write-behind stream still makes system calls it does not need. When held writes are flushed, it seems to ask the file its size every time, even when nothing waits or when only the header or only appended records wait. A read that falls wholly inside bytes still waiting to be sent probably goes to the file as well. The database layer calls these paths on every record write-back, so each extra size or read call costs real time. The file should be asked only when the answer can change what happens, and the order in which waiting stretches reach the disk must stay as it is.

Today, as far as I can tell, CWriteBehindStream::Flush asks the inner stream for its size before it sends anything, so it can split the held stretches into appends beyond the old end and rewrites inside it. Appends go first, then rewrites, and the header at offset 0 goes last, so a crash never leaves a header that counts records the file does not yet hold. ReadAt likewise seems to go to the inner file, and sometimes sizes it, even when the requested range lies wholly inside a stretch still held in memory. With the engine now writing records back under a hold, these calls add up.

The size only matters when there are two kinds of non-header stretch to order. If nothing waits, if only one stretch waits, if only the header waits, or if there is one record plus the header, the order is already fixed: the header last, the other one first. So I want Flush to ask the size only when at least two non-header stretches wait and one may be a rewrite while another may be an append. The header's place never depends on the size. I could keep the old end cached from the last flush instead, but another handle or program can grow the file in between, so a cached value could order wrongly. Asking only when it matters keeps the answer fresh and removes the common cases. The order of appends, then rewrites, then the header must not change.

For reads, a range wholly inside one waiting stretch can be copied from memory with no call to the file at all. A range that crosses a stretch's edge, or reaches past the end, keeps the old path: read the file, overlay the waiting bytes, and size the file where the end matters. I will not try to stitch adjacent stretches together in memory. That would be more code than the savings justify.

Testing needs a stream that counts calls, so the noting stream should count Size and ReadAt as well as writes. One table-driven test over a 16-byte file can cover nothing waiting, one rewrite, the header alone, a record and the header in either order, and a rewrite plus an append plus the header. For each case it checks whether the size was asked and the order of offsets sent. A second test should hold appended records and a rewritten header, read inside each with both counters still at zero, then read across an edge and see the file read and the short count returned.